When the user edits a SIP number's text on the peers tab and then quits the program without applying it, exit has to behave the same way unticking already does. It should ask "Текст номера 100 изменен. Применить изменения?" Choosing Отмена must keep the window open and leave sip.conf untouched. Choosing Применить must write the text before the window closes. Nothing guards this path yet, so an edit could be silently lost or written against the user's choice.

The peers editing tests already cover the unapplied-text question when the user unticks CheckBox1, through untickWithUnappliedText. No test covers leaving the program while Memo1 holds edits that have not been applied. My plan is a new slot, exitWithUnappliedText, that uses the same setup as the others. It starts on the peers tab with startOnPeers, ticks CheckBox1 and appends "\nhost=dynamic" at the end of Memo1. Closing first brings up a message that I answer with Yes, probably the general exit confirmation. The second message is the peer question, and its text must match exactly. I assert it as the last recorded message rather than as the only one.

The test pins down two outcomes. Answering Choice2 (Отмена) makes frm.close() return false, and sip.conf stays byte-for-byte equal to Fixture::sipConf(). After clearing the messages, answering Choice0 (Применить) lets close() succeed with exactly two messages. sip.conf then contains "host=dynamic\r\n", which also checks that the written file keeps CRLF line endings. The third answer, dropping the text without writing, is not covered here and could get its own case later. If the close path does not yet ask this question or honour the cancel, the Tfrm close handling still needs a look so that it consults the peers tab before shutting down.